Whether a command is "in flight" is a plain flag on the status model that any code, tests included, can set. Replies can also land out of order, so an older poll can undo a newer command's result, and polling only begins after the first 3 s. I want the newest state to win whatever order replies arrive in. The first poll should go out at start, and another at once when a command's hold ends. "Command in flight" should follow from what the link is actually doing instead of being set by hand.

Today CommandInFlight is a writable bool on the model. The page tests set it directly: the thermostat alert test forces it true before pressing alert button 1 and expects it cleared afterwards. The edit test reads it as a field. Because anyone can flip it, it can drift from what the link is doing. Separately, whichever exchange finishes last sets the model, so a late reply from an older exchange can overwrite a newer one. I'll make CommandInFlight() a read-only query the model answers from its own state. The one thing callers still set by hand is Draft, an unsent edit. Split this way, a draft counts as in flight without anyone faking a settling command.

In this test file, the edit test calls CommandInFlight() instead of reading a field. The alert test sets Draft = true where it used to set the flag, then checks that button 1 leaves nothing in flight and exactly one message sent. The gate test also has to change. Once the touch is released, the gate's hold should probably run from the controller's answer, so the test replies to the most recent exchange (count() - 1) with sample reply bytes before advancing the scheduler. It then checks the gate is still disabled at hold − 0.01 and only moves on after the last 0.01. Link now also takes a LinkEvents object, so fixtures elsewhere that build a Link need a look.